Settings should move to the user's configuration folder only when the system refuses writes to the program folder. When the program folder is missing, closing the main form must not quietly recreate it; the failed save should be reported as it always was.

Right now FormClose always calls create_directories on FSetupFolder before writing setup.ini. That made sense while FSetupFolder could only be the program folder if that folder was writable, and otherwise was the user's config folder, which may not exist yet. LocateSettings is changing so that only a refusal (EACCES, EPERM, EROFS) sends settings to the user. A program folder that is simply not there now stays as FSetupFolder. If FormClose kept creating directories unconditionally, it would rebuild a deleted program folder on close. That hides the failure and leaves a stray folder behind.

I skip the creation when FSetupFolder equals FProgramFolder, instead of checking whether the folder exists. The rule is that the program folder is never made here, while the config folder still gets created when it is first needed. This compares strings, so it depends on both folders being stored the same way, probably with the trailing '/'; that needs a look. The settings test should pin down that a missing program folder stays the setup folder.